The IDENTIFY decoder makes two misleading reports. First, it reports "Data Set Management TRIM" as supported whenever bit 0 of word 169 is set. Word 169 is reserved before ATA8-ACS, though, and older or emulated drives such as QEMU's disk can leave bits there, so those drives get a false TRIM claim. Second, when no Ultra DMA mode is selected yet, "Current Ultra DMA mode" comes out empty, which reads like a decoding fault. TRIM should be reported only when the drive actually claims ATA8-ACS or later, and the no-mode case should say so plainly.

Right now the TRIM row is just `Supported(s, 169, 0)`. That trusts word 169 no matter which standard the drive claims. Word 169 only means something from ATA8-ACS onward, so I need to gate it on word 80, the major version word. Word 80 counts as valid only when it isn't 0xFFFF. Bits 8 and up mark ACS-era versions, so `(w80 >> 8) != 0` is my test for ACS. Word 169 itself also has to be checked against 0xFFFF, since that value means "not reported" and its bit 0 would otherwise read as set. I'm writing the result out as "Supported" or "Not supported" inline rather than widening the `Supported` helper. The helper has no notion of a version gate, and this is probably the only word that needs one.

For Ultra DMA, `FirstSet` over bits 14 through 8 of word 88 returns an empty string when nothing is set. That is the ordinary state before the host picks a mode, not an error. I'll capture the result and, only when it is empty, substitute "None selected". The supported-modes row stays as it is.

Tests need to pin down several things. An SSD with word 169 bit 0 set but word 80 at 0x00F0, which is ATA-7, must decode TRIM as "Not supported". Once word 80 shows ACS bits, TRIM should come out "Supported". The unselected UDMA case should expect "None selected". The hdparm agreement test currently expects no value when hdparm stars no mode, so it has to expect "None selected" instead. Captured real-device dumps, such as one from QEMU, may also sit beside the generated ones without a description file, so the dump test should probably allow for them.